Two test files each carry their own local guard that clears the file layer's test hooks when a test ends, and they differ: one clears only the sync answers, the other clears both hooks. A single shared guard is wanted so every test leaves no hook behind, whatever the outcome.

Right now the gift tests define SinGanchosAlSalir in an anonymous namespace, and it resets both fijarFallosPrueba and fijarSincronizacionPrueba. The file-layer tests define SinSincronizacionDePruebaAlSalir, which resets only the sync hook. Both sets of tests also clear the hook by hand right after the call under test. That manual line is redundant when the test runs through. It is also skipped when a failed assertion returns early, which is why the guards exist at all. Two near-copies will drift, and the narrower one can leave a failure hook set for later tests.

I'll put one guard, SinGanchosDeArchivoAlSalir, in the shared test helper header next to numeroDeError. That header gets an include of platform/archivos.h for the two setters. The guard always clears both hooks, and I'll make it non-copyable so a copy can't reset twice at odd times. It must be declared before the hook is set. Then it is destroyed before the lambda's captured locals, so the layer never holds a dangling closure.

Both local structs and the manual resets go, and the tests use prueba::SinGanchosDeArchivoAlSalir instead. The existing tests already check that the hooks are asked, and that check is what keeps this refactor honest.